Text that comes from enrolling machines or servers, such as node IDs, names and verification codes, can carry characters that change how a terminal shows output. Examples are bidirectional overrides and isolates, U+2028 and U+2029, and C1 controls. Today these reach the terminal raw in plain output and in JSON output, and they end up raw in the audit log's JSON lines. They should appear escaped everywhere, and the values they carry must stay the same.

EscapeControls currently escapes C0 controls other than tab, DEL and C1, and copies everything else unchanged. That lets the embedding and override characters U+202A–U+202E, the isolates U+2066–U+2069, and the line and paragraph separators pass through. These reorder or break whatever a terminal prints after them. I'll define that set once as IsLayoutControl and escape it in EscapeControls too. The existing test that expects U+2028 to survive then needs updating. JSON is a separate problem. Writers already escape C0, but JSON allows C1 and these characters raw inside strings. Rather than make the writers behave differently, I'll post-process the serialized text. Any non-ASCII rune the writer left raw can only be inside a string literal, so rewriting it as \uXXXX keeps the value. I copy runs of bytes between matches and skip invalid decodes. Every rune I escape is in the BMP, so a four-digit escape is enough.

There are two modes. kLineBreaks covers C1 and U+2028/2029, because some line splitters treat NEL and the separators as line ends. That suits the audit file. kTerminal adds the bidi controls for output shown on screen. Callers have to change too. Node and audit commands and the join reporter use the terminal mode, and the audit writer uses the line-break mode. The audit reader's prefilter has to match both the escaped and the older raw forms of the ID. Tests should check each class at its edges, that neighbours such as U+2027, U+202F, U+2065, U+206A and U+200E/F stay as they are, and that JSON output parses back to the same value in both modes.